At the end of the spell_10mb benchmark, the count of underlined words it prints does not reflect a finished check of the text on screen. It should report the settled count, so a run shows that underlining actually works on a 10 MB body, and not just how fast typing was.

Today spell10mb types keystrokes into the big body, stops the timer with h.parar(), and at once prints subrayado->subrayadas().size(). Whatever pass was last started may still be running on fresca, so the number is often stale or empty and says little. I want the final figure to come from a completed check. After the timer stops, I call subrayado->actualizar() to request a pass and wait with esperar until fresca is no longer ocupada(). Then I call actualizar() again so the finished results are applied before counting. All of this stays after h.parar(), so the worst-second result the benchmark returns keeps its meaning.

The generated body also needs words that reliably get flagged. cuerpo10mb builds each invented word from syllables, and with three syllables some of them probably come out as real or acceptable words, which lowers the count. I raise it to four syllables. The frases stay as they are. The printed count should then be clearly non-zero once the wait completes.